The config dialog's avatar pulldown doesn't select the stored avatar when the settings came from an earlier version. Those paths mix separators ("<program>\avatars/\NAME"), but the folder paths are now given in one style, so nothing matches. Stored scene and avatar paths from older settings should still be recognised.

Right now ConfigDialog reads the avatar setting straight from Settings with ReadString(SETTINGS_CHAT, "avatar"). The scene pulldown already takes its value from ResourcePaths::GetSceneSetting. The folders ResourcePaths gives are losing their trailing '/', so the scanner now builds paths like "<program>\avatars\NAME\NAME.TNX". Older settings files still hold the "\avatars/\" form, so a raw string compare in BuildContentPulldown would find no listed entry, and m_initialAvatar would end up wrong.

I'll route every read of a stored content path through one normaliser in ResourcePaths. That covers GetSceneSetting, a new GetAvatarSetting, GetBuddyAvatarFile and FindFileSetting. The dialog then calls GetAvatarSetting, the same way the scene pulldown calls GetSceneSetting. I don't want to patch the comparison inside the dialog, because the chat side compares the same settings too, and ContentAdapter::GetAvatarSetting should return the same value. The "nothing" sentinel must pass through unchanged. A dialog test should pin this down: a row where both scene and avatar are stored with the mixed "/\" form, and the expected selections are the same as for clean paths.